On PostgreSQL, SQLProcedureColumns describes a function's text parameters and return values as long text with a size of about 2 GB. The same happens for varchar, because a routine drops its length. Applications size their bind buffers from the column size the catalog reports, so they either fail to allocate or cannot call the routine at all. Such parameters should be described with a bounded, usable size, the same way an undescribed marker is treated. An application that binds a buffer of that described size should then be able to call the function and get the value back.

Today catProcColumnsRowHook reads each procedure-column row, fixes the ordinal, and runs FixTypedRow over the type, size, buffer, SQL type and octet columns. For a PostgreSQL text argument the JDBC type is VARCHAR with a size of INT32_MAX. After mapping it comes out as SQL_LONGVARCHAR or SQL_WLONGVARCHAR with that enormous size, and a client that allocates buffers from COLUMN_SIZE and BUFFER_LENGTH can't work with it. The real cause is that PostgreSQL has unbounded text parameters. No other backend gives a text parameter without a bound, so I mean to limit the fix to connections whose sqlForms include SQLLEX_POSTGRESQL.

I'll read the JDBC type before FixTypedRow rewrites column 6, then adjust the row afterwards. That way the general mapping stays as it is, and only the unbounded case gets narrowed. The adjustment applies only when the JDBC type is VARCHAR, the size is exactly INT32_MAX, the column kind is input, input/output, output or return value, and the mapped type is one of the long text types. Result-set columns and genuine long types with a real size are left alone. When it applies, the type and SQL type become SQL_VARCHAR or SQL_WVARCHAR, keeping the wide flavour. The size becomes 255, matching the VARCHAR(255) already used for markers that nothing describes. Buffer length and octet length come from TextOctetLength(255), so I need to include the header that declares it. Set PLCHR2VCHR already produces a proper size, so it never reaches this path because the size isn't INT32_MAX.

Any null among kind, type or size means I skip the row, because calling Int() on them would be meaningless. I'd rather leave such a row untouched than guess at values.

The test should run only on PostgreSQL. It creates a function with a text IN parameter and a text OUT parameter, then asks SQLProcedureColumns for the OUT column and checks that the size and buffer read "255 1020". It then binds a 254-character input and a 256-byte output buffer declared VARCHAR(255), calls the function through {call}, and checks that the echoed value with its suffix comes back whole. That shows the described size is one an application can really use.